On a machine without a display, spshost is of little use. Even `spshost --help` fails, because the program needs a screen before it reads its command line. `--screenshot` fails the same way, although it only saves a picture and never shows a window. There is also no way to ask for the version.

Wanted:
- `--help` and a new `--version` work anywhere. The version should include the Qt version.
- `--screenshot` works headless.
- Starting the window with no display ends with a clear one-line error and a non-zero status, not a platform abort.
- A bad option still reports the parser's usual message.

This matters for servers, CI and scripted pictures.

Today `main` builds the `QApplication` first, then installs the catalogue, then builds the parser and calls `parser.process(app)`. With no DISPLAY or WAYLAND_DISPLAY, the `QApplication` constructor fails before any option is read. That is why help dies, and why a screenshot run dies even though it only grabs the window into a PNG. There is no version option at all.

The cure is to read the command line before any GUI object exists. I copy `argv` into a `QStringList` and parse it with a `QCommandLineParser` that lives without an application. If help, help-all or version is set, I build a plain `QCoreApplication`, which needs no display. Then I set the name and version, install the catalogue, and build a second, translated parser whose `process` prints the text and exits. The texts of that first parser cannot be translated, because no catalogue is installed yet. So the options have to be built twice. I'll gather them in a small `HostOptions` struct whose members call `translate` at construction. Two functions hold the setup that all paths share: `SetUpParser` for the description, options and positional arguments, and `SetUpApplication` for the name, version and catalogue. The alternative is to keep one set of untranslated options and print the help early. That would lose the translated help, so I don't take it.

If `--screenshot` is given, I switch to the offscreen platform when no display is present. I expect to reuse `UseOffscreenPlatformWithoutDisplay`, which should come in with the `VeSurveyMapImage` header; its exact behaviour still needs a look. Otherwise, if no display seems available, I print a message and stop before Qt aborts. I count a display as possibly there if any of these holds: DISPLAY or WAYLAND_DISPLAY is set, QT_QPA_PLATFORM is set, or `-platform` is among the arguments. In those cases the user chose a platform and Qt should get its chance.

The early parse has a subtlety. Qt's own options such as `-platform` or `-style` are unknown to my parser, so `parse` can return false on a perfectly good command line. `isSet` still reports what it did read, so I use those results regardless. I keep the error text only for the no-display case. There, a failed parse is reported as the parser's error with status 1, matching what `process` would have said. Otherwise the no-display message exits with status 2. Both are prefixed "spshost: ", as the parser does once the application exists. When a display is present, the normal `parser.process(app)` still handles errors exactly as now.

The screenshot option's help should now say that no display is needed. The version is `SPSHOST_VERSION` followed by " (Qt %1)" with `qVersion()`, so that macro must be defined for this target, probably in the build file. The rest of `main` keeps its names through references to the struct's options, so the code below `parser.process` stays as it is.

The tests need a "display" column that clears the display variables and the platform, and an "output" column for standard output. They should pin down these cases:
- `--help` without a display prints the description, and `--version` prints "spshost X (Qt Y)", both with status 0.
- The survey with a screenshot and no display still produces the picture.
- The survey alone without a display fails with status 2 and the exact no-display line.
- `--bogus` without a display fails with status 1 and "Unknown option 'bogus'."